Two copies of the editor, whether on one computer or on two over a shared folder, can open the same cadre document. Whichever saves last silently wipes out the other's work, and a save over a file someone else changed since it was loaded gives no warning at all. Read-only files get no special question. A stray photo beside a photo-less document reappears on the next load. Cancelling a save says nothing. An installed program also tries to keep documents in its own system folder. Opening and saving should warn about all of these and let the clerk choose.

Today loadDocument reads the file and sets m_currentPath directly when the kind is Dwz. Nothing records that this editor holds the document, and nothing notes what the file looked like when it was read. save() opens the dialog once and asks "已存在，要替换它吗？" only when the target exists and is not the open document. A refusal returns Cancelled with no message. Replacing the open document itself is never questioned, even if another editor has saved over it in the meantime. defaultDocumentsFolder always points beside the executable. For an installed program that is a system folder, and save() even tries to mkpath it.

I plan to make setCurrentDocument the one place that changes the current path, so that the lock and the file identity always follow it. Loading, saving and recovery all call it. An empty path releases the lock and clears m_currentIdentity. A real path acquires the lock, which is left to the other editor if that editor holds it, and records FileIdentity::of(path). Before loading a Dwz I ask the lock whether someone else has the file open, and I name the owner through described(). When the clerk declines, the same undo of the filled-by name that a failed read already needs applies here too. I pull that undo into one small lambda so both exits share it, rather than copying it.

Saving becomes a loop, because one answer has to send the clerk back to the dialog. For a file other than the open document, the replace question moves into a shared ReplaceQuestion::confirm. It adds the lock owner when there is one and reports whether a read-only file may be replaced. For the open document, I compare the stored identity with the file now on disk. If the content changed, I ask yes/no/cancel: yes overwrites, no reopens the dialog in the same folder, and cancel stops. A read-only open document gets its own question. The permission travels to saveDocumentFile as replaceReadOnly, and the safe-file layer then refuses read-only targets unless told otherwise. Every refusal goes through cancelledSave, which shows the "not saved" text, so a save never simply vanishes.

The companion photo question widens. Before, it was asked only when the record had a photo. Now it is also asked when the record has none but a photo file sits beside the target and is not this record's own. Left there, that photo would show up the next time the document is loaded, so the question offers to delete it. Saying no cancels the save.

For the default folder, I keep the folder beside the program only when it already exists as a directory and is writable, as with a copy unpacked by hand. Otherwise the folder goes under the user's documents location, and under the home folder if that location is empty. mkpath in save() still runs only when the start folder equals this default.

Tests need updating. The "no to replacing" row now ends with a Message whose text is "没有保存。", and the check for the replace question has to look at the third entry rather than the last. In loadCommand, the session that writes other.dwz must end before the second session loads it, or the lock question appears. Photo rows need a keep case that cancels and a remove case that deletes the stale .pic when the document has no photo. Beyond these, I want tests for loading a file locked by a live session, for the changed-since-loading prompt with each of its three answers, and for a read-only target being refused unless the clerk agrees.